When a log file cannot be loaded, the error dialog shows only the system's own error text, such as the strerror message for a failed open or read. That text is in whatever language and wording the system uses, and it does not fit the Japanese sentences around it. For the common failures (the file is missing, not readable, not a regular file, or failing mid-read), the dialog should give a clear sentence of its own. It should fall back to the system's wording only for anything else.

Today every failure in the loader throws LogFileError with just a path and a reason string. OpenForReading builds the reason from std::strerror(errno), RefuseUnreadableKinds writes fixed English phrases for directories and pipes or sockets, and the read loop uses strerror as well. FileErrorText in the view can only pass that string through QString::fromLocal8Bit. The view cannot tell a missing file from a permission problem without parsing text, and parsing text is fragile. So the error needs to carry a cause value next to the reason, and the view can switch on it.

I map errno once, in a small helper for open failures. ENOENT and ENOTDIR count as not found, and EACCES and EPERM count as no permission. Everything else is Other, which keeps the system text. I copy errno into a local before building the message, because building the std::string can allocate, and the order in which the constructor's arguments are evaluated is unspecified. Either of those could disturb errno before the helper reads it. Directories and pipes or sockets become NotRegularFile. A failed read becomes ReadError, but the EAGAIN/EWOULDBLOCK case and the fstat failure keep their current calls. Those probably fall to a default cause in the header, which I still need to confirm.

The constructor gains the cause argument, and the view's FileErrorText gains a sentence for each cause but Other. Tests should check each mapping through the real calls. A missing path and a path through a regular file should give NotFound. A mode-000 file should give NoPermission, except when run as root. A directory and a FIFO should give NotRegularFile, since the non-blocking open succeeds and the fstat check catches the FIFO. An unlisted errno should keep the strerror reason.